A window opened from another one, such as the frameless phone window opened from the main window, does not appear over the window it came from when it is first shown. Wherever it lands, it is unrelated to its owner, which looks wrong and can leave it far from where the user was working. It should first appear centred on the frame of the window it was opened from, and still fit inside the screen's available area when that window sits at an edge. Once the user has moved it, or after it has been shown before, it should stay where it was.

The placement code runs on every show of a normal window. It fits the window's frame into the available area with FitFrameToArea. On a later showing it resets the geometry so the window does not creep down, and it leaves dialogs that Qt still has to place alone. Nothing in it knows which window another one was opened from. A top-level window with no parent, like a frameless phone window, gets no placement relative to anything. Qt centres parented dialogs on their parent, but a parentless window gets no such help.

I need a way for callers to say "this window opens over that one": an OpenOver(window, owner) next to KeepOwnPlace. A raw pointer would dangle if the owner is destroyed first. So I'll hang a small named QObject child on the window that holds a QPointer<QWidget>, find it as a direct child by name, and reuse it when OpenOver is called again. A deleted owner then simply means no centring.

The centring belongs in the normal-state branch before the fit. I'll centre using ExpectedFrameMargins on both windows and take the owner's top-level window(), so that the frame, not only the client area, sits centred. After that the existing fit pulls the window back in when the owner lies at the bottom-right corner. It must only happen on the first showing, and not when the window already has WA_Moved set. That keeps a user's move, or an explicit move before the next show, in force.

A test on a 1024 by 700 offscreen screen should show a fixed-size frameless window over a main window in two cases: placed in the middle, and at the bottom-right corner. The frame should equal FitFrameToArea of the frame centred on the owner's frame and lie within the area. After moving it to 10,10, hiding it and showing it again, it should still be at 10,10.